The cache-cleaning and font-download tests each repeat the same setup and teardown: the shell fixture, a reset of the skin and the named image cache, starting and stopping the global task engine, registering the settings' interface files, removing notification observers, and creating a scripted progress engine. The shared part should live in one place in the progress-flow test helpers, so the two tests stay consistent and new progress-flow tests can reuse it.

CacheCleanTest and FontScreenTest both derive from testing::ShellFixture. Each SetUp calls ShellFixture::SetUp, NRSkinManager::resetForTesting, ui::Image::clearNamedCache, TaskEngine::initGlobalInstance and SettingsNibs::registerNibs. Each TearDown removes `this` from the default NotificationCenter, uninits the TaskEngine and calls ShellFixture::TearDown. Each also holds its own engine_ ScriptedProgressEngine. The helper header already defines ScriptedProgressEngine and the post helpers, so I am adding a ProgressFlowFixture there that owns the shared steps and engine_. Both tests will derive from it, keep their own window, stage and observers, and chain to its SetUp and TearDown.

Order matters. FontScreenTest resets screen_ and stage_ before uninitialising the task engine, so its TearDown does that first and then calls ProgressFlowFixture::TearDown. Removing `this` from the notification center in the base is still right, because the derived tests register their observers with `this`, which is the same object. CacheCleanTest can drop its TearDown entirely. The header now needs includes for TaskEngine, NotificationCenter, SettingsNibs, ShellTestSupport and NRSkinManager. ui::Image probably arrives through one of these and still needs a check. No behaviour should change, so the existing tests passing unchanged is the check that matters.